The ASCII lower-casing rule is spelled out by hand in several places: the HTTP/2 response path and the HTTP/1 header writer. The case-insensitive comparison is named for header names only, yet it is also used on header values such as Expect. We want one shared rule with an honest name, so every path lower-cases and compares the same way.

Right now `Http2Session::submit_response` checks each header name for upper-case letters with an inline 'A'..'Z' test. It then lower-cases a copy with the same inline arithmetic. The HTTP/1 `append_lowercase` repeats that expression. Meanwhile the request code keeps its own `ascii_lower` in an anonymous namespace, so nothing else can reach it. `header_name_equals` is also used to match the Expect value against "100-continue", which is not a header name. I'll move `ascii_lower` into the header as a constexpr function and rename the comparison to `ascii_iequals`. Then the HTTP/1 and HTTP/2 paths call that one helper. Other callers of the old name probably need a look too.

The behaviour should not change. Only 'A'..'Z' map, and other bytes pass through unchanged, including non-ASCII ones. The HTTP/2 detection test becomes "lowering changes the char", which matches the old range check exactly. The reserve-before-emplace rule stays as it is, so the string views into `lowered` remain valid. Tests should pin down that mixed-case names come out lower-case on HTTP/2. A value like "100-Continue" should still set `expects_continue_`.